On Linux the main window does not open centred once the window manager frames it. Under a Wayland session the program runs natively, where it cannot place itself, set its title-bar buttons or hold Num Lock. The print preview is also a free-standing window, so a manager can leave it under the main window or minimise one without the other. The main window should come up truly centred, the X11 behaviour should hold under Wayland unless the user picks a platform, and the preview should stay with the main window.

Today runCorvalen centres the main window once, before it is shown. It takes the primary screen's available geometry and moves the window so that an assumed 572 by 412 outer box sits in the middle. This runs before any window manager has framed the window, so the real frame can differ from that guess. On X11 the manager then decides where the client area lands. TFmPreview is created with no parent, so it is a top-level of its own, and managers neither keep it above frmMain nor minimise it with frmMain.

I'll reuse the FramePlacer that the About box already relies on, instead of adding another one-off centring step. It starts from a guessed frame of 4, 22, 4, 4 margins, which matches the old assumption, then corrects itself from the manager's real extents until the window sits where it should. The rule centres the outer box in the window's screen, or the primary screen as a fallback, using WindowPlacement::centredIn. That means the full screen geometry, not the available area.

Placement, title-bar buttons and Num Lock hold only work on X11. So before DisplayCheck runs I'll ask PlatformChoice for a platform, given QT_QPA_PLATFORM and argv, and set the variable only if it returns one. A user who names a platform keeps it. I'll give the preview frmMain as its parent, so it becomes a modal child. A manager that still lets the modal window be minimised on its own needs ApplicationActivate to un-minimise it. Tests should pin down what PlatformChoice returns for each combination of environment and arguments, and centredIn's arithmetic.